Edits in the data trees are screened even when nobody typed them. When a tree is filled afresh, for example the off-screen one that Save All builds, other cells get checked against the last edit. Error messages can then name the wrong row or rule. Only the user's own edit should be screened, and its message should name that row and that row's rule.

Today MyTree::data_itemChanged screens every change in the editable column against oldValue, the text kept from the last double-click. Nothing ties that text to a row. So when code refills a tree, every cell written in the editable column goes through the same screening as typing. It is judged against a stale old value and can report or revert things the user never touched. I'll keep the double-clicked row next to oldValue as oldValueRow and return early unless the changed row is that row. The row may be deleted by the time the signal comes, so the pointer is only compared and never dereferenced. Blocking signals around each fill would also work, but the fills are scattered, and one check in the handler covers them all.

The tests should pin the messages the user actually sees. In the wave values test, a refused -2 on waveAbsorption/nPaddle goes back to 1. Its message should carry nPaddle's own rule, "(The value must be > -1)". The old "> 0" expectation probably came from a different cell's screening. The extrusion page message should likewise name expansionRatio.